The message reader has no test showing that it copes with damaged input. A mailbox can hand us a message that has been truncated, has stray bytes, has broken MIME boundaries, unterminated encoded words, or a half-finished uuencode block. Such input must never crash the reader. It may refuse the message by raising the library's own exception. Attachment names recovered from damaged data must never carry a directory separator. Most damaged messages should still be read rather than all being rejected. I want a repeatable, seeded stress check that holds the reader to this.

Today the tests for the message client round-trip well-formed messages: a message is built, serialised to wire text with SendWire, and parsed back with Receive. Nothing feeds the parser input that is wrong in the ways real mailboxes produce, so crashes or bad attachment names on damaged input would go unnoticed. I want a test that starts from a realistic wire message and mutates it many times. The message has a binary attachment, a text part with a long line that forces soft breaks, a part that begins like a uuencode block, and a subject and From header with tricky encoded-word and quoting content.

For mutation I use a seeded std::mt19937 so every run is deterministic and any failure can be reproduced. There are 400 rounds of one to eight edits each. An edit overwrites a random byte, erases up to 199 bytes, inserts a structural fragment, or truncates the message. Random bytes alone rarely hit the parser's interesting states. Inserting pieces such as CRLF, "--", the boundary token, encoded-word openers and closers, quotes, "begin 644", blank lines, and a fresh multipart Content-Type header drives it into malformed boundaries and headers far more often. After truncation I guard against an empty string so the next position computation cannot divide by zero.

The damaged text gets a terminating ".\r\n" and goes through Unstuffed and then Stuffed, so dot-stuffing stays consistent with what a server would deliver. An ENetException counts as an acceptable refusal. Any other exception or a crash fails the test.

Whatever parts come back, each attachment's FileName must contain no '/'. That pins down that names taken from damaged headers or uuencode lines are sanitised. The test also asserts that fewer than all 400 rounds fail, so a reader that simply rejects everything cannot pass. If the assertions trip, the fix probably belongs in the reader's boundary, header and uuencode handling, which still needs a look.